The MIDI manager test checks that program change and channel pressure events get played, but it only looks at the count and the last event's status. A wrong or swapped data byte would still pass. The test should confirm that each played event carries its own value.

Right now the check after feeding a program change of 5 and a channel pressure of 77 requires four played events, a last status of ChannelPressure, and one offered mapping. That passes even if the data byte is dropped or copied wrong, or if the program change is played with junk in data1. Both are one-data-byte messages, so the first data byte is the value a slip in decoding or forwarding would corrupt.

I'm adding data1 checks to the same QVERIFY: played[2].data1 == 5 and played[3].data1 == 77. This pins both the value and the order without adding another test case. Indexes 2 and 3 are safe because the size check of 4 comes first and short-circuits. The status check and the offered.size() == 1 check stay, so it's still pinned that neither event reaches a mapping. Nothing else in this file needs to change.